Binary plists whose offsets or object references are written with 3 bytes are rejected as "bad trailer". libplist writes 3-byte offsets once a list passes 64 KiB, so large attributed text does not load. Any plist with field widths from 1 to 8 bytes should be accepted.

Today `BinaryPlistBounds::check` reads the trailer and rejects it unless both `shape.offsetWidth` and `shape.refWidth` are 1, 2, 4 or 8. The writer does not limit itself to powers of two. It uses as many bytes as the largest offset needs, so a list of more than 64 KiB gets 3-byte offsets and fails the check. `bigEndian` already takes any width and reads up to 8 bytes into a quint64. So the fix is to relax the predicate to 1 through 8 inclusive, rather than adding 3 as one more special case. Widths of 5 to 7 are legal for the same reason. Zero and anything above 8 must still fail, since they would read nothing or overflow the 8-byte reader.

The object-count and table-extent checks that follow the width test stay as they are. Code that multiplies the width into table sizes probably needs a quick look, but it should already be width-agnostic. For a test, the round-trip suite gets a large case, about 192 KB of repeated text. That is well past 64 KiB, so the offset table needs 3-byte entries and the case has to round-trip exactly.